The amounts this view shows disagree with the rest of the application. The two-decimal German text is rounded the way "%.2f" rounds: from the binary value, ties to even. So 2,335 appears as 2,33 here, while screen, print and the tools now show 2,34. Users see a cent's difference for the same amount depending on where they look. These numbers should round like everywhere else: the decimal number the user typed or computed, halves away from zero, so that 0,125, 2,335 and 12,345 show as 0,13, 2,34 and 12,35.

FloorNumber takes the double apart into mantissa and exponent. It multiplies the mantissa by 100, which is exact because 53 bits times 100 fit in 60, and shifts by the exponent, rounding half to even on the bits it drops. The result is exactly the rounding "%.2f" gives of the binary value. That is the cause of the mismatch. 2,335 is stored as a double just below 2,335, so the exact method correctly rounds it down. The new AfxShownNumber and FormatNumber instead round the decimal number the double stands for, with ties going away from zero.

I keep the table-driven digit writer and only replace how the hundredfold is computed. I take the absolute value times 100, floor it, and round up when the fraction is at least a half minus a small tolerance. The tolerance is scaled*1e-13 + 1e-12, a relative part for large values plus an absolute floor near zero. It covers both the representation error of the stored double and the rounding of the multiplication by 100, which is no longer exact. A fraction like 0,49 stays well outside it. I could route everything through AfxShownNumberChars instead. This function already builds its own u16string with pairs of digits, though, and the rule here is short. The bit manipulation and memcpy go away entirely. The stated range shrinks from a hundredfold below 2^63 to below 2^53, where a double still counts whole cents exactly, which every value here satisfies. The old code also ignored the sign bit, and std::fabs keeps the magnitude-only approach. How the sign is written is still something I need to check further down.

A test should pin 0,125 to "0,13", 2,335 to "2,34", 12,345 to "12,35" and 0,015 to "0,02". It should also check a value just under a half, such as 2,3349 giving "2,33", and zero and large grouped values, against what AfxShownNumber gives for the same inputs.